When the settings grid paints a value red because "Update" would refuse it, the cell gives no hint why. Users have to press "Update" and read the refusal box to find out which rule the value breaks. Each red cell should say why in its tooltip, using the box's wording plus the specific rule broken. That reason should also appear on the notice line, which should clear once nothing is red or a read replaces the settings. The existing tooltip content, the gas name and the "on instrument" hint for pending edits, must still show alongside.

Right now the pending-mark code owns the tooltip. `setPendingMark` builds the "on instrument" text from `msg::OnInstrumentTip` and sets the tooltip directly. For the gas column it puts the cell text in front, so the gas cell keeps its name. `clearPendingMark` resets the tooltip to the gas text, or to nothing for other columns. Both write the whole tooltip as if nothing else could share it. Once a red cell's tooltip also carries a refusal reason, whichever path runs last would wipe out the other's contribution.

So I'll stop composing tooltips in these two places and route both through a single `updateTip(row, column)`. That function builds the tooltip from the cell's current state: the gas text where the column is `colGas`, the pending hint if the cell holds a pending mark, and the refusal reason if it is red. Patching each caller to append or strip fragments would be fragile, because clearing a pending mark must not drop a reason, and clearing a reason must not drop the pending hint. The pending marker's role becomes a public `pendingRole` on the class, next to `rowOf`. That way the tip builder and the tests read the same constant instead of a value private to this file. The mark and clear paths otherwise keep doing what they do: background, bold font, and the `gridBusy_` guard so the enable box's itemChanged is not mistaken for a click.

The notice line needs bookkeeping too. A refusal reason shown because a cell is red is a different thing from an ordinary notice raised by `notify`. I'll track it with `refusedNoticeShown_`. `notify` clears that flag, since its own text replaces whatever reason was showing. A new `clearNotice` resets the flag and, only if `lastNotice_` is non-empty, empties it and emits `noticeShown` with an empty string. The emptiness check keeps listeners from getting redundant empty notices. The window probably has to call `clearNotice` after a read replaces the settings; that still needs a look.

Tests should check four things. A red cell's `refusedReason` and tooltip equal the `UpdateRefusalText` plus the rule line. The gas cell keeps its name and the pending hint when a reason is added or removed. The notice line empties once nothing is red. `noticeShown` fires with an empty text exactly once on clearing.